When an archive cannot be written, the error reads only "cannot write <path>". It does not say whether the disk is full, a quota is reached, the file system is read-only or permission is denied. The message should end with a short plain reason when one is known, so users can tell what to fix without guessing.

Today the archive writer sets err to "cannot write " + path, and AtomicFile only records a failed_ flag. The errno from open, fchmod, write, pwrite or copy_file_range is lost. So that the reason reaches the message, AtomicFile keeps the first errno in a new error() accessor, and writeArchive passes it back up. In this file I add errorReason, which turns an errno into lower-case words meant to end a sentence. It returns an empty string for 0, so an unknown cause such as a short copyFrom source adds nothing. I give my own wording for the common disk cases: ENOSPC, EFBIG, EDQUOT, EIO, EROFS, and EACCES/EPERM together. Everything else falls back to strerror. I lower its first letter, but only when the second letter is not also a capital, so acronyms stay intact. That needs <cstring>.

I also add cannotWrite(path, error) so callers build the text in one place. It joins the reason with ": " and gives the plain "cannot write <path>" form when the reason is empty. Tests should check three things. ENOSPC gives "cannot write X: no space left on the device". 0 gives exactly "cannot write X". An unmapped errno has its initial capital lowered.